The player's window code carries its own playlist file handling: it reads the player's own .smp lists and writes saved playlists to disk itself, with a size cap of its own that differs from the one used for other players' playlists. So there are two limits for the same worry (a huge file exhausting memory) and file logic sits in the UI. I want one size limit that applies to every playlist file read, and the reading and saving of playlists to live with the playlist code, so "Abrir" and "Guardar" behave as today.

Today the player code holds three helpers of its own. readPlaylist reads a file through readRegularFile with a cap of kMaxPlaylistBytes plus one byte, 16 MiB; if the file fits it decodes it whole, and otherwise it decodes only the complete lines of the head and marks the read as incomplete. writePlaylist writes through QSaveFile so an old file is replaced only once the new one is wholly written. cmdSave_Click first asks savedPlaylist for the bytes, then hands them to writePlaylist. Meanwhile the formats header defines maxPlaylistBytes at 32 MiB for other players' lists, so the same concern has two numbers.

I want the .smp reading beside the encoder and decoder it uses, as a read function returning the names and a completeness flag, with the cap taken from maxPlaylistBytes. For saving, rather than keeping a function that returns bytes and leaving the write to the caller, I'd rather have one call that chooses the format, encodes and writes atomically, returning false on any failure; the player only needs to know whether to show "No se pudo guardar el archivo". That removes QSaveFile and the old header from this file. Because the .smp header will need kPlaylistCapacity and now includes the model header, the capacity constant should move into playlistmodel.h, where it describes the model anyway.

Settling on 16 MiB for the shared limit keeps the .smp behaviour unchanged but lowers the limit for other players' lists from 32 MiB; those larger than the limit are refused, not truncated. The header comment should say so. The edge cases that must keep working: a .smp file just over the cap gives only its whole lines and a false completeness flag; asking for one name more than the free rows still lets a full playlist show as a failure; a name holding a line break still makes saving in the own format fail without touching the existing file.

Tests should pin down that reading an .smp of exactly the cap is complete while one byte more yields the head's complete lines and completeness false; that a foreign list over 16 MiB is refused; and that a failed save leaves the previous file intact. Other callers of the old header probably need their includes updated too.